The placeholder test runs with every openat call delayed, yet we learn nothing about how long the placeholder label takes to appear at the pointer. We want that time reported alongside the test results, so slowdowns become visible without making the test fail on timing.

PlaceholderCountsAndEscapeStopsTheCalculation writes 60 directories of files, starts the faults build with a 100000 delay on openat, and waits up to 20s for one window. It then checks that the window is a label type and sits within 4 pixels of (200, 150). Only success or failure comes out of that. How much of the 20s budget the placeholder used is never recorded.

I will take a steady_clock reading just before Start and, once the window count is asserted, compute the elapsed milliseconds and pass them to RecordProperty under the name placeholder_ms. The value then lands in the test's XML output. I deliberately add no EXPECT_LT on the duration. The machine load and the injected delay make any threshold flaky, so the number is reported but never judged, and a comment says so. Recording after the ASSERT means a failed wait produces no bogus value. I cast to int because RecordProperty accepts an int.